Today the auxiliary-carry flag (AF) stays live in every translated chunk, even though almost no guest code ever reads it. Any chunk that builds an EFLAGS value, for example to hand flags to the runtime's x87 code, keeps AF's computation alive. That costs work on ordinary arithmetic. I want AF computed only in chunks where the guest itself observes or sets it: the 16- and 32-bit flag pushes and pops, and LAHF. Those must still see and restore AF exactly. Every other flag hand-off should carry only the six flags the Env holds.

Right now `x_eflags` ORs in `f.af & X_FLAG_AF`, and `x_set_eflags` writes `f.af` back from the value it is given. Both serve double duty: they back the guest's PUSHF, POPF and LAHF here, and they are also the runtime's x87 hand-off. Because of that, any chunk that calls the runtime keeps AF live, and whatever computes `f.af` can't be dropped. The comment on `x_eflags` already says the Env rebuilt from the frame has no AF. So the only real consumers of AF are the guest's own flag reads and writes.

I'll split the helpers. `x_eflags` and `x_set_eflags` keep just the six Env flags, DF among them. New guest variants add AF on top. LAHF switches to the guest read; its 0xD5 mask keeps bit 4. In this translator, PUSHF and POPF move to the guest variants. PUSHFD and POPFD are added here too, since they must also see AF. Wherever they are handled now probably goes through the plain `x_eflags`, which will lose AF, so that spot needs a look and should be dropped if it would shadow these. PUSHFD stores with `s32a` and POPFD reads with `m32a`, adjusting ESP by 4, against 2 for the word forms. Both pushes OR in 0x202, and POPFD marks ESP, the flags and DF dirty just as POPF does.

There is one subtle point across an x87 call. The plain setter no longer touches `f.af`, so AF stays in the chunk's locals while the runtime round-trips the other flags. That is what the new comment claims, and it is worth a test: set AF with an add, go through an x87 call, then LAHF should still show bit 4. Other tests should check that PUSHFD after an AF-setting ADD stores bit 4 along with bits 1 and 9, and that POPF and POPFD of a value with AF set are read back by LAHF.